A viewer that displays this list of blocked rows has no cheap way to tell whether the list has changed since it last drew it. Today it must redraw or compare everything on every refresh. It needs a reliable way to notice a new snapshot so that it reworks only when something actually changed.

The class keeps a list that is filled by Add, emptied by Clear and re-arranged by BuildBlockTree. It also keeps a few derived flags: Arranged, HasRealBlocks_ and HasWarning_. The buffers in Workspace are reused from one snapshot to the next, so the object's identity stays the same across refreshes. Nothing a caller can read shows that its contents moved on. The flags are poor signals for this, because two different snapshots can have identical flags. Comparing rows on every tick would cost as much as the redraw it is meant to save.

I'll add a private 64-bit counter with a public const Version() getter. The counter must be bumped in Add, Clear and BuildBlockTree, and probably in any other mutator, which still needs a look in the implementation. A counter is better than a dirty flag because several viewers can each remember the value they last saw, and nobody has to reset anything. Clear must also bump it, even on an already-empty list, so that a cleared-and-refilled list that ends up equal still reads as new. A 64-bit counter will not wrap in practice. A test should check that each of the three operations changes Version() and that the read-only accessors leave it unchanged.